Generic text helpers such as trimming and ASCII case-insensitive comparison sit under the git layer today. Forge clients, commands and agent code all reach into the git namespace just to trim a header or compare a host name, even when nothing about git is involved. The wanted outcome is that these helpers live in a neutral base layer that any part of the project can depend on. Callers switch over with no change in behaviour.

This GitLab-side forge code uses git::strings::trim in two places. It trims each comma-separated part of a Link header before checking for '<', and it trims the x-next-page value before parsing it as a decimal. It also uses git::strings::equals_ascii_nocase to compare scheme and encoded host when deciding whether a moved-project redirect stays on the same origin. None of this depends on git. The include of git/strings.hpp is there only for these generic helpers, so the forge layer depends on git for no good reason. The same pattern shows up in the GitHub code, the moves logic, the projects command and the agent context code. The agent context code also uses the UTF-8 walking helpers.

I'm moving the callers to base/text.hpp, which exposes base::trim and base::equals_ascii_nocase. The agent code gets base::next_code_point and base::append_utf8. I'm doing this rather than keeping forwarding aliases in git/strings.hpp, because aliases would leave the git dependency in place. These are straight swaps, so the whitespace set trim strips and the ASCII-only folding must stay exactly as they are. A quoted or padded next-page value and an upper-case scheme or host should behave as before. I still need to check whether anything in git itself keeps using the old header, and decide whether to drop it. Tests should pin down the trim and case-folding semantics in base, including the empty string and input that is all whitespace. Existing pagination and redirect tests should keep passing unchanged.